The archive window's search hit list holds one widget item per hit. A broad serial-number search can return many hits, and filling or clearing the list then costs a lot of time and memory. The list should stay quick and light at any hit count. Clicking a hit, using the arrow keys, and the statistics report's single-row list must keep working as before.

Today ListBox1 is a QListWidget. AddSearchHits adds each batch of lines with addItems, and ButtonFindClick and pmSgReportClick empty it with clear. Every hit becomes a QListWidgetItem on top of the text already kept in the lines. TUniformRows already makes every row the size of the widest hit, so the per-item machinery buys nothing. I will make ListBox1 a QListView over a small list model that holds the lines as plain strings. The model needs Clear, Append and Text. I am not taking QStringListModel, because a model of my own can take each batch by move and clear cheaply. I will also release HitPaths through FreeAway with std::exchange instead of a plain clear. That probably keeps freeing a large list off the UI's critical path, but I still need to check what FreeAway does.

The item signals change with the widget. Clicks go through QListView::clicked, and arrow keys go through the selection model's currentRowChanged. That handler must still act only when the list has focus, so a refill chooses nothing. ListBox1Click reads currentIndex().row(). Editing has to be switched off. pmSgReportClick never cleared or fed HitRows, so stale row sizes could linger there, and it should now do both. The tests have to read the hits through the model. A new test should check that Down in the focused list shows the next hit's record while a refill shows none.